Adding many files to a cabinet currently means one full add per file, and each add reopens the archive and scans its entry table again, so small files cost far more than their own bytes. Several files should go in through one opening of the archive, each added exactly as a lone add would add it.

Today FindFreeEntry works directly on the archive. It reads entries one by one from the first byte until it meets one with an empty name, seeks back to that entry's start and returns its number. If every entry is used, it returns kNoFreeEntry with the archive left behind the table. Every add to a non-empty archive goes through FindFreeEntryFromStart, so each such file pays for a seek and a walk over the table. For a batch of files through one opening, I want the used entries held in memory. So I split the step in two. ReadEntryUse reads the whole table once into an array of booleans, one per entry with entry 1 first. FindFreeEntry then only searches that array and no longer touches the file.

The new header pulls in archive/Layout.h for kEntryCount and std::array. FindFreeEntry now computes the first free index plus 1, so when nothing is free it returns kEntryCount + 1. That only works if kNoFreeEntry equals that value, which I still need to check in Layout.h. Since FindFreeEntry no longer positions the archive, each caller has to seek to the entry's start itself before filling it. The add path must also mark the entry used after a finished add. There is one trap: a name made only of spaces reads back as a free entry, so only names that StoresAsUsed accepts should mark it. Tests should cover a full table, the first-gap choice, and batched adds matching lone adds byte for byte.